Drawing extents for arcs and ellipses are only approximate. Arcs come from sampled points, and ellipses seem to get a loose box, so zoom-to-fit and any use of the extents are slightly off. They should be the curves' exact bounds: the end points plus the extreme points the curve actually passes through, and nothing more. Hostile angles must still not hang the computation. Two reader cases also need coverage. Vertices refused past the vertex cap must not corrupt the last vertex that is kept. A huge, heavily formatted MText note must parse in one pass with bounded formatting and lose no letters.

Today the extents builder samples an arc at 65 evenly spaced parameters between startAngle and startAngle plus the span. The span is taken with fmod so that an angle of 1e300 cannot spin. Sampling never overshoots, but it misses the true extreme whenever a quadrant point falls between two samples, so the box is a little too small. From the test comment I expect the ellipse branch probably uses a circle-like bound, which is too large. Neither answer is exact, and a 1e-12 tolerance exposes both.

For arcs I would rather compute the box directly than sample more densely. The box of a circular arc is fixed by its two end points and by whichever of the four axis points (0, 90, 180, 270 degrees) lie inside the sweep. I keep the fmod span, and a span of zero or less has a full turn added. I normalise the start into [0, 2π) and check the quadrant angles of this turn and the next. Start plus span can exceed 2π but stays below 4π, so eight candidates cover it. The cosine and sine of those points are exactly 0 or ±1, which avoids rounding noise. A non-finite span or radius returns early, and a negative radius is folded with fabs.

For ellipses the minor axis is the extrusion crossed with majorAxis, normalised and scaled by ratio. A point is center + u·cos t + v·sin t. Each coordinate reaches its extreme where its derivative vanishes, at t = atan2(v_axis, u_axis) and that angle plus π. I add each such parameter when it lies in the sweep from startParam, along with both end points. A span at or below 1e-12 counts as the full ellipse, so a closed ellipse with equal start and end still gets its whole box. An extrusion of zero length falls back to a length of 1 so that the division does not produce NaNs.

The tests have to pin exact numbers. The first is an arc inside one quadrant, 10 to 80 degrees on a unit circle, where only the ends matter. The second is an arc centred at (5,5) with radius 2, running from 90° + 0.5 rad to 45°. It wraps through 180, 270 and zero, which gives 3, 3 and 7, but it never reaches 90, so its top is the start point's y. The third is a half ellipse with its major axis along y, {0,4,0}, and ratio 0.5. Its minor axis points along -x, so the box is -2..0 by -4..4. The existing huge-angle arc test stays to guard against spinning.

In the same test file I also want two reader regressions covered. When maxVertices is 3 and six points arrive, the refused vertices must be dropped whole. Probably a refused vertex's 20 code currently overwrites the y of the last kept one. So for LWPOLYLINE, SPLINE control and fit points, and LEADER, I check that the count is 3, that the last point is (2, 20), and that exactly one LimitHit warning is raised.

The last test builds a 16 MB MText string. The first half is "{\La}" repeated, and the rest is unclosed "%<\" fields. It runs through parseMText and checks that the number of runs stays within kMaxMTextRuns plus the paragraph count, and that every 'a' survives in some run. The test needs <algorithm> for std::count and <functional> for the case tables.